For quadratic kinds above 1000 children, the benchmark stops after one pass, so creation time is a single sample and not the best of several. Relayout figures also carry the fake host's growing event records. Creation should be best-of-runs and relayout should reflect only element work.

Today `Measure` creates a host per run and times both `CreateChildrenFromString` and `Layout`. For quadratic kinds with n over 1000 it breaks after the first run, because layout takes seconds per pass. That also cuts creation down to one sample. I want every run to create and time children, and only the final pass to do the first layout. The relayout timing uses `host` afterwards, and that is probably the last host built, so it still needs a laid-out tree. The `run < 2` test assumes the loop has three passes, and I still need to check that against the run count. Skipping the layout on the earlier hosts keeps the seconds-long cost to one pass.

In the relayout lambda, only `redraws` is cleared, and only after the `Move`. `hostEvents` keeps growing across runs, and it probably already holds records from creation and layout. I clear both containers before resizing, so each timed `Move` starts from empty records. A check should confirm the quadratic large-n create figure comes from several runs and the first layout still happens on the host that is resized.